Anything we write as CSV can run as a formula when someone opens it in a spreadsheet: a field a user typed that starts with "=", "+", "-", "@", a tab or a carriage return is written as-is. The general CSV writer should write such fields as text. Plain signed numbers like "-5", "-$1,234.50" or "+12.5%" must stay numbers. Today the register export also marks them as text, which breaks its amount columns.

`writeCsv` passes each field straight to `csvField`, which only quotes and doubles quotes, so a leading "=" or "@" reaches the spreadsheet untouched. The register export already guards its fields with a private `looksLikeFormula`, but that helper only checks the first character. Any guarded "-5" gets an apostrophe there. I'll make one public check in the CSV module, declared in its header, and have both the register export's field writer (still gated by its `guard` flag) and `writeCsv` use it. That way the two exports can't drift apart.

The rule: "=", "@", tab and carriage return always count as formulas. For "+" or "-", I accept a plain number and treat everything else as a formula. A plain number here is an optional $, € or £, then ASCII digits with grouping commas after the first character, at most one decimal point, and an optional trailing "%". The character right after the sign or currency must be a digit. So a lone "-", "-1.2.3", "-.5" and "-draft" all get the prefix. In `writeCsv` I'll prepend the apostrophe before calling `csvField`, so quoting covers it, for example with a leading CR or inner quotes. The write tests should pin down these cases and the quoted output. The random round-trip test has to expect the apostrophe on guarded fields, because reading back does not remove it.